There is no way today to ask which securities of a quote directory meet a condition, such as close above its 50-day average with RSI under 70. The user has to page through the charts one by one. Add a Scan command on a Tools menu, with the shortcut Ctrl+Shift+F. It should list the matching securities with columns the user chooses, and chart whichever row is selected. The menu-bar test has to reflect the new Tools menu.

At present the main window's menu bar has five menus, and the window test asserts that count. Its fourth menu is Help, with Help Topics, a separator and About Grafton. I am adding the scan command under a new Tools menu, placed between Select and Help. That location is the usual one for a command that works across all securities rather than on the current chart, and File, Edit and View stay unchanged. Because of that, the test needs to expect six menus. The new Tools entry at index 3 should read "&Tools" and hold only "&Scan...\tCtrl+Shift+F". Help moves to index 4 with the same three entries.

Outside this test, the command needs an ID, a command table entry with its text, prompt and shortcut, an action created in the frame, and the menu. The new menu must be included in the loop that updates the command UI on aboutToShow. I enable the command only when the loaded directory has at least one symbol, since a scan over nothing would be pointless. The app keeps a single scan dialog per window, and its conditions, columns, period and date are saved in settings. The window test pins down the menu order, title and shortcut text. A separate test covers the dialog: the scan running off the window's thread, the results table, sorting, and charting the selected row.